The sealed sync state test and the sync peer marker test each carry their own copy of the same known-answer inputs: the vault key with bytes 00..7f, the fixed peer id, and the 16-byte mark 10..1f. The hex answers in both tests were computed from exactly these values, so if one copy ever drifts, that test quietly stops checking what its comment says. Both tests should draw these inputs from one shared place in the test sources, with their expected answers and behaviour left exactly as they are today.

In the sealed sync state test, knownAnswers, changesBreakTheSeal and fileTimeAndPlaceDoNotCount all build their inputs from a local countingKey() helper (128 bytes, 0 to 127, turned into a TAVKey through hex) and a kPeer constant. knownContents() fills the mark with bytes 16 to 31. The peer marker test has the same helper, the same peer id and the same mark loop, there named knownMark(). Its expected bytes begin "4b56504d01" followed by 101112…1f, which is that mark. The comments in both files say the answers were "computed with another HMAC implementation" for vault key 00..7f. So these are one set of test vectors that has been copied into two files.

The copying is the real problem. A known-answer test is only as good as the match between its inputs and the expected hex. Two copies can drift apart, and if one test's key or mark changes, its expected value will silently describe different inputs. I plan to move the key, peer and mark into a small shared test header, syncvectors.h, which exposes SyncVectors::key(), SyncVectors::peer() and SyncVectors::mark(). Both tests will call these. The bytes stay identical: 0..127 for the key, the same UUID string for the peer, 16..31 for the mark.

I am choosing functions over shared constants. countingKey() was already a function, and a namespace-scope TAVKey or QByteArray in a header included from several test executables raises static-initialisation and ODR concerns. Functions avoid those and still read clearly at each call site. The other option, leaving each test self-contained, is what got us here. The kEntryA, kEntryEte and kSeal strings stay local to the sealed state test, because they are answers specific to that format, not shared inputs.

In this file, countingKey() and kPeer go away. knownContents() sets contents.mark from SyncVectors::mark(), and every encode, decode, write, read and entryKey call that used countingKey() or kPeer draws on SyncVectors::key() and SyncVectors::peer() instead. The comment above the entry constants still says "for the vault key 00..7f and the peer above". After the move the peer is no longer defined "above", so I should check whether that wording still reads correctly or needs a small touch-up.

One detail in changesBreakTheSeal matters. It copies the key and peer into mutable locals so the data rows can alter them, and encode keeps using the shared peer directly. The shape of that test stays the same: the peer or key changes only after the bytes have been encoded. The tests in knownAnswers that use QUuid::createUuid() for a different peer are unaffected. The peer marker test's "other key" row still uses a default TAVKey().

The test build also has to change. The new header must sit on the include path of both test targets, and it needs a sibling source file if I don't make the functions inline. I need to check how the test CMake or qmake files list shared test helpers, and the new languagerows helper for the GUI tests is probably wired in the same way. As for testing, no new case is needed. The existing known answers are the check: kEntryA, kEntryEte and kSeal, the exact marker bytes, and fileName giving ".kolvanevave-6a1f0c2e9b3d4e578c21d04f7a9b1e63" must all still match. That proves the shared vectors are byte-for-byte the values the answers were computed from.